When the history file is locked by another program or partly damaged, the command-line tool does not say so. Commands such as `draws list`, `draws export` and `check` seem to behave as if the archive were simply empty, and `draws import` may still try to write into a damaged file. A locked file should fail with exit code 1 and the message "历史记录文件正被其他程序使用,请稍后再试". A damaged file should fail with "历史记录文件已损坏" and must never be written. Whatever can still be read, such as the draws and a check of a ticket given on the command line, should keep working.

Today `rg_DrawArchive` keeps only the raw handle it takes from `rg_EasyDb` in its constructor. `EnsureTable` runs the `CREATE TABLE IF NOT EXISTS` statement through `ExecuteSql` whenever that handle is non-null. `Store` does a `Find` and then inserts, and `Draws` prepares its SELECT straight on the handle. None of this records why a statement failed. A `SQLITE_BUSY` from another process's lock, or a corruption error partway through a scan, probably looks the same to the caller as a table with no rows. That is why the CLI can print an empty list and exit 0, which looks like a complete archive. Worse, the first write path would run `CREATE TABLE` against a file the store already knows is damaged.

The fix is to route every archive statement through the store's status. The archive keeps a pointer to `rg_EasyDb`. Each result code goes through `store_->Record`. Before anything runs, `store_->Ready(false)` is checked for reads and `Ready(true)` for writes. Callers read `LastStatus()` afterwards. The write check has to come before `EnsureTable` issues its CREATE, so a damaged file is not touched even by table creation. `Store` also has to check `LastStatus()` after its `Find` and again after the race-path `Find`. Otherwise a failed read would be taken as "not stored yet" or "conflict".

One alternative is to refuse to open a damaged file at all, since `Open` already reports `Damaged`. That would throw away draws that still read fine. Damage in one table, here the saved casts, says nothing about `xyh_draws`. So I read as far as the data goes and refuse only writes. `HasTable` returns an optional, so that "couldn't tell" stays distinct from "no table", and `Draws` returns early unless the answer is a definite yes.

The CLI layer then has to turn these statuses into the two messages and exit code 1. That covers `draws list`, `draws export`, `check`, `check --red …` and `draws import`. I still need to look at where each command reads the archive and the saved casts, so that each one checks the status and not just the emptiness of the result. A plain `check` probably reads the saved casts, so it has to report damage when their table is broken. `check` with an explicit ticket needs only draws, so it should still succeed.

Edge cases include an import that is refused while the lock is held: afterwards the archive must show exactly the earlier draw, with nothing half-written. Damage can also sit away from the first page. It lands on the oldest leaf of a table that has split into an interior page. A scan then hits it mid-way, and reporting must not depend on the very first step failing.

The CLI test imports one draw and holds a `test_support::LockHolder` on the file. Under the lock, each read command and the import must exit 1 with the locked message. Once the lock is released, the list must show only that one draw. Then I save 60 casts with long names so the history table spans several pages. I assert that page 2 is interior (0x05), follow its first cell to the oldest leaf, and set that leaf's type byte to 0x03. After that, import and plain `check` must report damage, while `draws list` and `check --red … --blue 3` still work. The file's bytes must be identical after every command.